Storage that may be backed by memory files cannot yet check whether a path exists, create an empty file, delete a file or move a file. Code that renames backups needs these calls. They must work the same way in memory and on disk, and a move must never replace anything at its target, so an earlier backup is never lost.

The storage layer today can read, write, size and compare a stored_file, and each call picks between memory and disk. Nothing does the same for existence, creation, deletion or moving, so a caller would have to branch on where.memory itself. I add four thin wrappers in the same style. Each one sends the call to the memory_files functions when memory is present, and to path_exists, delete_file and move_file otherwise. On disk, creation uses create_new_file and then flush_to_disk. That way the empty file's data is really written, although its name only lasts once the folder is flushed too, which the header comment says. Existence is a separate call from stored_file_exists because it has to count folders and unreadable files. A mark file or a backup target must not be taken as free just because it cannot be read.

On the memory side, the new functions hide disk files by recording an empty on_disk entry and never touch the disk. A move refuses any target that exists. Tests should check three things: that memory operations leave the folder listing unchanged, that a move onto an existing file fails, and that move_file on disk refuses unreadable targets and dangling links.